Asking for a file's signatures fails with 409 whenever the quick inspection path finds that the file needs repair, for example when a line has been inserted after the header so that every object sits away from where the cross-reference table says. The signatures in such a file are still there, and the document loader can repair the file and read them. InspectSignatures should fall back to that repair and return the signatures as the loaded document sees them, checked against the file's actual bytes. It should return 409 only when no PDF can be found either way.

The signature finder is tied to quick inspection today. It keeps references to the TSmartPDFReader and TSmartPDFInfo. Load parses each object through reader_.GetObject into its own structure and decrypts it with info_.Crypt(), skipping compressed objects and the encrypt dictionary. Find takes the catalog from info_.Catalog(), and Describe compares the ByteRange end against reader_.FileSize(). So when the reader reports NeedsRepair, InspectSignatures has no other source of objects and returns kErrorStructure.

I want the document loader, with its repaired object table, to be able to feed the same checking code. I'll keep the loading behaviour and make it pluggable. Object retrieval becomes a loader callback: the existing constructor wraps the current GetObject-plus-decrypt logic in a lambda, and a second constructor takes any loader together with the file. The reader and info become nullable pointers. The file size is captured at construction, from the reader in the quick case and from file.Size(), clamped at zero, in the other. Find gains an optional catalog and falls back to the inspection's catalog only when info_ exists. The memo in loaded_ stays, so each object is still loaded once. I prefer this to duplicating the ByteRange and CMS checks for the loaded document, because the rules for Intact and CoversWholeFile must not diverge between the two paths.

Outside this class, InspectSignatures has to scope the quick inspection so the file is released before loading. Then, only on kErrorStructure, it calls LoadDocument and a new DocumentSignatures. A loader failure of kErrorFile maps back to 409, and other errors pass through. The header comment has to list the new error codes. Tests should cover a signed file shifted by an inserted line and check that its signatures are found. They should also check that an encrypted signed file, once loaded, gives the same decrypted strings, with /Contents left as stored.